The XML pre-check that runs before documents reach JUCE's XmlDocument still lets through input on which the two parsers disagree. A processing instruction followed by text inside an element sends JUCE into an endless loop, so a single crafted file can hang the host. Element names that contain non-ASCII letters are split or joined differently depending on the C library's locale, and JUCE then keeps parsing out of step with the check. Outside documents should either be refused or handed to JUCE in a form it reads the same way the check does. Either way JUCE must never hang or re-interpret anything.

Today DocumentCheck walks the UTF-8 text once and remembers a single stretch to drop: the document type declaration, held as doctypeStart and doctypeEnd. parseXmlText stitches the text back together around that stretch and passes the result to juce::XmlDocument. Processing instructions, whether in the prolog via skipMisc or inside element content, are only stepped over with skipPast ("<?", "?>"), so JUCE still sees them. In element content JUCE loops forever when a processing instruction is followed by text. I can't fix JUCE's reader, so the instruction has to be gone before JUCE sees the text.

Rejecting every document that has a processing instruction would also reject the ordinary XML declaration, which skipMisc deliberately allows. JUCE only skips these instructions anyway, so cutting them out loses nothing. That means the check has to record several stretches, not one. I'll replace the doctype pair with a vector of [first, second) pointer pairs in document order. The doctype pushes its extent, and a new skipInstruction helper wraps skipPast and pushes each instruction's extent. Both skipMisc and the element-content branch call that helper. Because the vector can allocate, skipMisc can no longer be noexcept. The start member becomes unused and goes.

For the rebuild I'll write the kept pieces into a juce::MemoryOutputStream: the bytes from the previous cut end to the next cut start, then everything after the last cut. I then take toUTF8(). This works on raw bytes, so no cut can land mid-character, since every cut boundary sits on an ASCII '<' or just after '>'. With no cuts the original string is used unchanged. The cuts are pushed as the walk advances, so they are in order and don't overlap. A cut can leave text next to text where the instruction used to be, which is exactly the case JUCE handles.

The second gap is name characters. isNameChar currently treats every byte of 0x80 and above as part of a name and relies on JUCE to fail the document. But JUCE classifies letters through the locale, so it may end a name early, report an error, and carry on parsing out of step. I'll restrict names to ASCII letters, digits, '_', '-', ':' and '.'. Any non-ASCII byte in a name then makes the check reject the document. That loses non-ASCII element names, which I accept for outside input.

For the same reason, startsWithIgnoringCase stops going through juce::CharacterFunctions::toLowerCase and folds only 'A' to 'Z' by hand. The old loop also tested p[i] == 0. With the new comparison a NUL never equals a nonzero token byte, so the loop still returns false before reading past the terminator.

Tests should cover:
- an instruction between an element's start tag and following text parses promptly, with the instruction absent and the text intact;
- an XML declaration plus a doctype plus instructions before and after the root element, all removed correctly;
- several instructions in one element;
- an element or attribute name containing a multi-byte UTF-8 letter is rejected;
- non-ASCII text in content and attribute values still passes through byte for byte;
- the case-insensitive token match still accepts mixed-case input and stops at the end of the text.